The I–ϑ diagram test is long and repeats itself. It loads and designs each example fuel with its own helper, and it has separate finders for lines, the state point and the guides. It also writes PNG files whenever PYRANA_SCREENSHOT_DIR is set. Only the first design state gets its guides checked, and the later states are checked only by point counts. I want a shorter test with no side output that checks everything drawn against what calc/ computes, on every recalculation. That covers the lines, the state and its guides, for a coal, a gas and the mixture.

Today two of the three tests load an example through the FuelChart helper. That helper calls LoadLibraryFuel, writes α and 1250 °C into XLSheet15 and recalculates; the mixture test builds its own chart instead. DrawsTheDiagram compares the gas, air and ash lines and the scatter state with calc::Diagram, but only the coal test looks at the guides. It checks them once, for the first state. After each later recalculation in the state loop it only counts points, and does not compare what is drawn with the new diagram. Each test also calls SaveScreenshot, so the tests quietly write files whenever that variable is set. That output is for people to look at and belongs somewhere else.

I will replace the three finders with one, Drawn. It returns the points of every XY series whose name starts with a given text, or of every unnamed series when the name is empty, and it filters on whether the pen is dashed. Comparing lists of point lists then also shows that exactly one series carries each name. DrawsTheDiagram grows to cover the whole picture. The state series must hold the diagram's state or nothing. There must be exactly two dashed unnamed guides, and each must be empty when there is no state, or hold two points ending at the state when there is one. With that, a single call says "the chart draws this diagram", and I can use it on every step.

Loading goes through the shared test::OpenDesignedExample, which I want for the report tests as well. The coal legend still expects "α = 1.2" and the state text still starts with "1250 °С", so I need to check that the helper designs at those values. The gas used to be shown at 1.1. I assert nothing about its α, only that the chart draws whatever the helper gives.

The state walk becomes a table. It starts with 1250 as a marked state, then 900000 as a flue-gas enthalpy beyond the table, 50 °C below the axis, 700 °C, and finally an emptied value. Each step writes the given kind and value, recalculates, and for the empty step also clears cell (1,14). Then it calls Refresh. Each step checks that calc's state presence matches the table, that DrawsTheDiagram holds (with the value as the failure message), and that StateText is empty exactly when nothing is marked. α is set to 1.4 before the walk, and at the end I check that the gas line really changed from the first diagram. That replaces the separate recalculation block. I am dropping the check that cell (1,12) reads "-" for the out-of-table enthalpy. That belongs to calc's own tests, and the state being absent covers the chart's side.

For the axes I keep the room around 100 and 2500 °C, the enthalpy title, the zero start and the top on the first tick above the largest gas enthalpy. The temperature title, the tick anchor and the twelve-tick bound go. The gas and the mixture share one test and one chart. The gas needs the kJ/m³ axis title, three legend entries (flue gas, air and the state, with no ash) and a state text ending in kJ/m³. The mixture reuses that chart through ShowMixture on an empty document. It must draw the empty diagram, which is no lines and no state, and show the "not calculated" title with an empty legend.

After BuildSixtyFortyMixture and Refresh, the title must clear and the chart must draw the mixture's diagram from XLSheet16, XLSheet18 and XLSheet17 with kMixtureStateCells. That diagram must have 25 gas points and differ from the fuel's diagram, so the chart is shown to use the mixture's own sheets. A small lambda rebuilds that diagram wherever it is needed.